AppState, the main window's state, holds the Duplicados page's data as a row of loose fields: the criterion, the minimum size in KiB, the result, its version, a found counter, the marks and the page memo. The Buscar page's fields are laid out the same way, flat in the same struct. The header therefore pulls in the engine and panel headers of every page, and it is hard to tell which fields belong to which page. I want each page's state kept together as its own unit inside AppState, starting with Duplicados. The duplicates page, the job and the tests should read it from that unit, and the page should behave exactly as it does now.

Today the duplicates page code reads six separate AppState members. The panel uses state.duplicates_criterion for the drop-down and state.duplicates_min_kib for the number field. The rows and the key handling test state.duplicate_marks.marked. The list takes its groups from *state.duplicates_result. duplicates_page compares state.duplicates_memo.result_version against state.duplicates_version to decide when to flatten the rows again and rebuild the summary from state.duplicate_marks.unreadable. AppState declares DuplicateMarks and DuplicatesPageMemo inline. For the memo's rows it includes ui/views/duplicate_rows.h, and it probably includes engine/duplicates.h for DuplicateGroup and DuplicateCriterion.

The cause is plain growth: every page added its fields straight to AppState. The header now depends on search, owners, chart layout, view memos and duplicates headers. Any file that includes it recompiles whenever one of those changes, and nothing in the struct groups a page's fields together. The plan is one DuplicatesPageState member, named duplicates, that holds criterion, min_kib, result, version, found, marks and memo. It lives in ui/views/duplicates_state.h together with DuplicateMarks and DuplicatesPageMemo. Buscar gets a FindPageState in the same way, and owners, history and the central views get their own state members as well.

I considered leaving the fields flat and only sorting them under comments. That keeps every include in the app-state header, and the names still differ from field to field (duplicates_ next to duplicate_), so nothing would hold them together. I also considered passing the page a narrower reference instead of AppState. That would mean changing signatures across the page, and the page still needs state.jobs, state.dark and state.current, so I keep AppState& and only reach through state.duplicates. Every access becomes a rename with no change in behaviour: the page functions here, start_duplicates_search, take_duplicates_result, and the tests.

The edge cases are in the version logic, and a rename could easily break them. The memo must still start with result_version and marks_version set to UINT64_MAX, so the first frame rebuilds it. start_duplicates_search must still bump version, clear the marks, zero unreadable and record the current folder as the marks' folder. take_duplicates_result must still bump version and found, and seed the memo directly only when the tree generation has not changed. The member defaults need to move over exactly when the fields move into the new struct. Criterion, min_kib and the rest must keep their old defaults, or the first search behaves differently.

The rest of the project also needs a look. Anything else that touches duplicates_result or duplicate_marks has to follow the rename, such as the move-to-trash confirmation, clear_view_caches and a refresh that drops dead entries. The compiler will flag every spot I miss. Removing includes from the app-state header may break files that got DuplicateGroup, FindResult or owners types through it without including their own headers. Those files need explicit includes.

The existing DuplicatesJobTest should pin this down once it is renamed to the new paths. It checks that a start drops the old result and clears marks and unreadable. It checks that a search returns two groups, the three-copy group first, and that a min_kib of 2 leaves the small pair out. It also checks path order within a group. If those assertions pass unchanged apart from the member paths, the regrouping has kept the behaviour.